Qt's own texts, such as message box buttons and the folder chooser, are translated only for a fixed set of languages the program knows by name. A new language file stays English there unless the program changes. Translators should be able to name the Qt locale in their language file. Old files without one must keep working.

Today TLangResource::QtLocaleName maps a language name to a Qt locale through a hard-coded table of six languages: German, Hungarian, Dutch, Polish, Russian and Spanish. Any other language, French for instance, gets no Qt translation. The language file is the natural place for this, so I am adding a "Locale" entry to the "Language" section. In this header, TLanguageMeta gets a Locale field that is omitted when empty, like Icon. TranslationProblems should also report a Locale that is not a locale code. I keep the table as a fallback, because older files have no Locale and must behave as they did.

The value ends up naming a file in Qt's translations folder, so it must match a strict form (IsLocaleCode). Path-like values fall back to the table. The value is trimmed first. A value whose locale is English returns empty, because Qt's texts are English already. Tests should pin down the cases "fr", "pt_BR", " zh_Hant ", path values, an empty value, en and en_GB, and "12", and check that writing the file and reading it back keeps Locale.